When a document is loaded before the viewport has its first size, the camera is framed for a placeholder shape of at least 1×1 pixels rather than the real pane. The scene then looks wrongly framed once the window appears. Framing should happen for the real pane shape as soon as it is known.

Right now `frameScene` reads the main pane's rect and calls `rig_.frame` with `std::max(1, main.w)` and `std::max(1, main.h)`. A zero-sized pane before the first `resize` therefore gets framed as 1×1. The aspect ratio then has nothing to do with the real picture, so the framed bounds are wrong once the real size arrives. Framing depends on the pane's shape, so doing it before the shape exists is the actual bug. Clamping only hides it.

I'll keep a `frameOnResize_` flag in `Viewport`. `frameScene` sets it when the main pane's width or height is at most zero and returns early. `resize`, after `panes_.resize` and `loadActivePane`, calls `frameScene` again if the flag is set. That second call clears the flag when the size is now real, or leaves it set if the size is still zero. I'm not reframing on every resize, because that would override camera moves the user has made. `framedLoad_` is still updated before the early return, which probably keeps the load-driven path from calling again. The header comment on `frameScene` needs updating to match. A test should load a document into an unsized viewport, resize it, and check that the camera matches framing at that size. It should also check that later resizes don't reframe.